When figures are written for every group of a study table into a folder, file names come straight from the data's key values, and that goes wrong in several ways. A group whose values make the name ".", ".." or nothing produces a file name that names no ordinary file, and nothing says which group caused it. A link already sitting in the folder is written through instead of replaced. Key values and paths containing control bytes reach the terminal raw. A data file with a negative frequency is not reported with its line. Each problem should get a clear message, and the run should go on with the other groups.

In the folder mode, `runFigureDir` loops over each table's groups. It builds a `what` label from the key column names and values, and passes `groupFigureName(group, path)` straight to `folder.write`. `groupFigureName` joins the key values with "_" and hands the result to `safeFileName`. Nothing stops a lone key value of "", "." or "..". The figure and CSV paths are then made by appending "." plus the format and ".csv" to that name, so the files land under names that no one asked for. The user cannot tell which line of the table did it. I want `groupFigureName` to refuse those three names itself, with a `MarquelinError` that gives `group.line` and the name. I check before `safeFileName` because the raw joined value is what the user typed. Whether `safeFileName` can itself turn some other value into an empty or dot name still needs a look.

The refusal must not end the run. `folder.write` catches exceptions only inside its own body, and the name is computed before that call. So I catch `MarquelinError` around `groupFigureName` in the loop and give the folder writer a small `fail(what, problem)` method. It bumps `failed_` and prints the same "what: problem" line. The group then counts in the final `exitStatus` like any other failure, and the loop continues to the next group.

Next, links. `writeFileBytes` now goes through the output-file module and takes an `OutputLinks` choice. Inside the folder, every file name comes from the data, not from the user, so a link already there should be replaced, never followed. I give `writeFigureFiles` a `links` parameter defaulting to `Follow`, so single-figure callers keep their current behaviour. The folder writer passes `Replace`. When a user names a path explicitly, writing through a link they set up is probably what they mean.

Messages come next. `printMessage` now escapes control bytes, but the progress line in the data-file loop bypasses it with a raw `fprintf`. I route it through `printMessage` with the same "[k/total] path" text. Key column names and values in `what`, and the name in the "is taken by" refusal, get `MessageValue`. Since `used_` stores `what`, the later "taken by" text is already quoted consistently. Data files now load through `loadDataFile` rather than `LoadFrequencyFile` directly. That way a negative frequency is refused with its line, the same as the other data-file paths.

Edge cases: with two key columns, two empty values make "_", which is a valid name and is not refused. Only the joined result is tested. A group whose `error` is set still reaches `folder.write` and is refused inside it, as before. That holds only if its name is acceptable; otherwise the name problem is reported instead, and the group never reaches `folder.write`. Given the current code order, that seems right.

Tests should pin down several things. A table with a group keyed "." or an empty value gets a message naming its line, the other groups' files are still written, and the exit status counts the failure. A link placed in the output folder under a figure's name ends up as a regular file, and its target is left untouched. A key value with a control byte is printed escaped in the label. A data file with a negative frequency is refused with its line. Several data files still print the "[k/total]" progress line.